The material panel places its controls once, at fixed dialog-unit rectangles. When the host makes the page narrower than its designed width, the controls stay at their original positions and sizes and get clipped. They should follow the page's width so the panel stays usable when it is narrowed.

Today the constructor calls Place once for each control, with a dialog-unit rectangle: the tree, the swatch labels and buttons, the strength label, the strength slider and its two end labels, the palette group box, its list, and the three buttons. Nothing keeps those rectangles, so there is nothing to recompute from when the page width changes. I'll have the constructor go through a Put helper. Put records each control with its rectangle in dialog units in m_layout, then calls PlaceControl to convert and position it. A resizeEvent override walks m_layout and places every control again at the new width. I keep the rectangles in units, not pixels, so repeated resizes never build up rounding drift.

The horizontal scaling should apply only when the host makes the page narrower than the design width. The vertical positions stay as they are. The group box is lowered so clicks still reach the list and buttons, and re-placing the controls should not change that order. A test should set the page narrower and check that the right-hand buttons and the "弱い" label stay inside the page. It should also check that at the full width the geometry matches the original placement.